In the host's lobby, the reach lines only explain how players get in through the router, the game list, or the relay. A host with a global IPv6 address can be joined directly, without any of that, but the lobby never says so or gives the address. When the host has such an address, the lobby should show where IPv6 players can join, as the address in brackets followed by the port.

NetworkReach currently turns reach state into localized lobby text. DescribeRelay, DescribeListed and the port-mapping description cover IPv4 paths only. NetworkGame now records the machine's global IPv6 address at FinishOpen, through LocalAddresses::GlobalIPv6(port). So I need a describer next to the others that takes that SocketAddress and writes one line. I pass in the address rather than having NetworkReach read the interfaces itself, which keeps the describer pure and lets a test feed it any address. The lobby probably shows the result as its own variable ("reach6") beside "reach", shown to the host only.

I clear the output first, so the caller's buffer never keeps stale text. I then leave it empty unless IsGlobalIPv6 holds. That rejects link-local, unique-local, loopback, IPv4-mapped, plain IPv4 and the default, invalid address. I write the address in brackets because its colons would otherwise run into the port. The text goes through the locale key "net_reach_ipv6" with "Players with IPv6 join at [%s]:%u", and the port is cast to unsigned for %u. The header needs SocketAddress and a declaration. A test should pin the exact text, including a full-length address with port 65535 fitting kTextSize, and empty output for each non-global case and for no address, even when the buffer held old text.